The desktop platform class does everything at once. One class owns the SDL window and GL context, the image records and font, the tint, scale and mask, the keyboard and pad state with the idle-wait trick, and the frame pacing schedule. Its methods are spread over several source files but all belong to it. That makes each concern hard to read, test or reuse on its own, and the image and font drawing is tied to the desktop even though it only needs the renderer. I want the platform composed of parts that each do one job, with the game-facing behaviour unchanged.

Today DesktopPlatform holds every piece of state directly. It has window_, context_, vsync_paced_ and a PacingSchedule. It has KeyState keys_, Gamepads pads_ built on keys_, and the asked_since_present_ array. It has images_, font_, tint_, scale_x_/scale_y_ and mask_, plus private helpers like CreateFont, PumpEvents, HandleEvent, FlushKeys and AddFrame. The input source file and the image source file both define DesktopPlatform methods, so a reader of either has to know the whole class. CreateFont also calls Fatal itself. That ties font creation to process exit.

I'll split this into members with one job each. Display owns the window and context. Images go into an ImageBank in a render namespace, because image drawing only needs the renderer and isn't desktop-specific. That also means Renderer moves to render::Renderer. Input owns keys, pads and the asked-since-present bookkeeping. FramePacer owns pacing and reports vsync_paced(). The platform keeps thin forwarders: window() asks display_ and vsync_paced() asks pacer_. DrawImageFrame, DrawTextAt and the setters delegate to the bank's Draw, DrawText, SetTint, SetScale and SetMaskColour.

Member order matters. renderer_ must be declared before display_ and images_, because both take it by reference in their initialisers. I'll declare it first. The constructor then only needs to move the audio system in, build pacer_ from options.paced, and call input_.Start(). DesktopOptions no longer needs to be stored whole. I could have kept the state in the platform and only moved free functions out, but that leaves the same tangle.

Errors should flow upward rather than exit from inside the parts. ImageBank::Open returns the error string and the platform decides to call Fatal. On Open the bank resets the tint to white and the scale to 1, so reopening a display starts clean. I need to check that this matches what the old code did, and whether anything else reset them. The mask colour is not reset there. Close zeroes every record's texture and clears the font. Image handles stay valid across a reopen but draw nothing, just as the old "0 once its display has closed" comment described. Full screen should still go to the screen the window was on, so that lookup has to live in Display. CloseDisplay and ProbeVsync stay on the platform to coordinate the parts.

Tests should pin down the unchanged behaviour:
- Drawing with a handle below 1 or past the end does nothing.
- Out-of-range frames are skipped.
- After Close, drawing an old handle is a no-op.
- Open restores tint and scale.
- Focus gained or lost flushes both the keys and the pads.
- KeyHitCount still waits briefly when the same key is asked twice without events.
- The draw-call count and ReadCanvas still go through the shared renderer.